When a parallel batch transfer finishes, the transfer screen can be left showing stale progress. Redraws are throttled, so the last figures drawn may come from before the final connections completed. The batch should end on a screen that shows where it actually finished.

Today ParallelLanes::draw returns early when the display mode isn't DM_TRANSFER or when transfer_status_recent(time_now()) says the screen was drawn recently. That throttling makes sense during the run. At the end of run(), though, I join the extra lane threads and call service() once more, and nothing forces a redraw. If the last drawn status is still "recent", the aggregated totals from the final lanes never reach the screen before the observer is swapped back and the batch is reported.

I'll split draw into an unthrottled draw_final, which still honours the DM_TRANSFER check, and keep draw as the throttled wrapper around it. run() will call draw_final right after the last service(), before the observer swap. I prefer this to clearing or faking the recency timestamp, which would couple run() to how transfer_status_recent works internally. The header needs the new declaration. A test should check that a batch whose last draw was within the throttle window still renders the final aggregate on completion, and that nothing is drawn outside transfer mode.